Collision checks between robot geometry and octree-based environment objects always run the full FCL narrow-phase. This is slow when the other object lies well inside empty space. Pairs that provably cannot touch any occupied voxel should be rejected cheaply. Cost computation must keep giving the same results.

Right now narrowPhaseCollides builds an fcl::CollisionRequestd (one contact, GJK via GST_LIBCCD, tolerance 1e-6, with compute_cost and max_cost_sources passed through from the request) and always calls fcl::collide. When one side is an octree, FCL walks its nodes even if the other object only overlaps free or unknown space, and on a busy planning loop that adds up. I want a conservative early exit. It should be a predicate, provablyClearOfOctree, placed in its own octree prefilter header and included here. It returns true only when it can prove that neither object overlaps an occupied cell of the other. In that case narrowPhaseCollides returns false without calling FCL.

The shortcut has to be skipped when req.compute_cost is set. Cost sources can come from the unoccupied parts of the octree that the shortcut would ignore, so costs would silently change. The predicate also has to handle argument order and the case where neither object is an octree, probably by returning false. Tests should pin down three things: a box in free octree space gives no collision, a box touching an occupied voxel still collides, and results with compute_cost set are unchanged.